The database file can be searched for one identifier at a time, but there is no way to list which identifiers a database holds. Users who only half remember a name cannot find it without the browser. We want a batch command, `brevant -x DATABASE --names PATTERN`, that prints the matching identifier names one per line in the list's order. Matching is a case-ignoring substring, or a whole-name wildcard match when PATTERN uses `*` or `?`. It should read only the names, work for both the compact and the wide layout, and report damage clearly. When the file is cut short or out of order, it should still give the names that come before the damage.

Today the reader offers two ways into a database file. One is the full load. The other is findIdentifier, which does a binary search over the token table in searchTokenTable. Each probe seeks the table entry (8 bytes wide or 4 compact), reads the record offset, seeks there, checks the token signature and reads the name. A walk of all names needs the same two steps: locate a token record through the table, then read its signature and name. So I pull those out of searchTokenTable as seekTokenRecord and readTokenName. The search and the new walk then share the same fault mapping: a table read failing is collectionSignature, and a bad record is tokenRecord.

For the walk I do not probe the table for every index. I seek only to the first record, because the records follow one another, then read each name and skip its references whole. A full load would materialise every reference just to print names, and that is the work this walk avoids. The public entry is forEachIdentifierName(path, each). It returns an optional LoadFailure, and each() has already been called for the names before any damage. The callback is a std::function so the batch command can filter, escape and write as it goes. The walk should also reject names that are out of order with nameOrder, because a sorted list is what the lookup depends on.

The edges are these. A file that cannot be opened reports "Unable to Open the file." A file cut at any length must fail with one of the known damage messages, and the names given up to the cut must be a prefix of the expected list. Both layouts must give the same list as identifiers() on the in-memory database. The batch side escapes control bytes only when standard output is a terminal, and its exit codes and usage text need the new case.

The tests should pin down several things. Both layouts, the wide one forced by a large line number, must walk in full and match identifiers(). Truncation every 7 bytes must always fail with a listed message and a prefix of names. A corrupted "countz" that becomes "count" must fail with nameOrder after giving only "count". An absent file must give the open message. The random byte-flip test should also run the walk, so it is shown never to crash.